Rendering a very tall page, one with millions of rows, is far too slow when it carries busy content, and that includes strokes much wider than the page. Banding cuts the page into 32-row bands. Each band walks the whole scene and replays every long outline near its rows, so the walk runs hundreds of thousands of times. Strokes far wider than the page also carry join arcs that lie entirely beside the image. Tall pages should render in reasonable time and give exactly the same pixels as they do now.

Today the number of bands comes straight from the height as (height + 31) / 32. This formula appears in two places: band_rows and the fixed band grid in render_pixmap. The number of bands therefore has no upper limit. I'll move that count into one helper, band_count, and cap it at 4096. Pages up to 131,072 rows keep 32-row bands. Taller pages get longer bands, and band_rows returns ceil(height / n). Both places must use the same helper so that every banding choice still splits edges at the same grid rows. The tests should pin down two cases: 131,072 rows gives 32, and 13,888,889 rows gives 3391.

The cap bounds the number of scene walks, but each replay still covers long outlines. With strokes far wider than the page, those outlines are mostly long join arcs wholly left or right of the image's columns. I'll pass the image width into make_stroke_outline. Every run of vertices that the transform places all on one side is then reduced to its first and last vertex. A chain left of the window adds the same cover per row as its chord, and one right of it adds nothing, so the pixels match. I'll reduce with the same transform after the outline is made and before the y bounds are computed. Move-tos and end-polys must be kept, and NaN counts as inside. The call sites in build_render_cache and stroke_path pass the width. A randomized test should compare the full and reduced outlines, replayed whole and in bands, with border routing on and off.